The log writer turns control bytes into hex escapes with its own hex table and formatting. Other files this system writes for people need the same "\xHH" form. Having it spelled out in several places risks the forms drifting apart. There should be one escape form that every such writer shares.

Right now EscapeControlBytes keeps a local kHex table. For every byte below 0x20 other than tab, and for 0x7F, it appends a backslash, an x and two upper-case hex digits. The logic is right, but it is private to this file. Any other writer that needs the same escape would have to copy it, and the copies could drift, for example to lower-case digits or a different prefix. I'm moving the formatting into common/text as AppendHexEscape(unsigned char, std::string&). The header comment there names it as the single escape form for text files people read.

The selection rule stays in EscapeControlBytes. Tab passes through because it may be part of a model name, and only the formatting is shared. Output must come out byte-identical. A test should check that 0x00, 0x1F and 0x7F become "\x00", "\x1F" and "\x7F". It should also check that tab and ordinary bytes pass through unchanged. Any other writers that format hex escapes by hand still need a look so they can switch to the shared helper.